The file finder's search and its error reporting need two fixes. A search reads the folder through one listing call, so it cannot tell "the folder cannot be opened" apart from "the folder opened but reading it failed". Both are reported the same way, and the failure is not tied to the search that owns the folder. Its error messages are also assembled in a fixed-size buffer, so long start directories or filters can be cut off. Opening a search should keep the folder open until the search is closed. Open and read failures should be reported separately, and messages should carry the full path and filter.

Right now `openSearch` calls `FolderListing::list(folder, listing)`, which opens and reads the folder in a single step. It then filters the entries with `FolderListing::matches`. Only when something matches does it allocate a `FindHandle` and move the entries into it. Any nonzero error from `list` is mapped the same way: `ENOENT` or `ENOTDIR` become `PathNotFound`, and anything else becomes `Failed`. The handle itself only holds the entries and a cursor, so nothing about the folder outlives the call.

I want the search to own the open folder for its whole life, the way a find handle does. That means `FindHandle` gets an `io::OpenFolder` member, and `openSearch` works in two steps. First it opens the folder through that member, and only that step's error is mapped to `PathNotFound` or `Failed`. Then it reads the entries from the already open folder with `FolderListing::read`, and any error there is always `Failed`. It would be wrong to call a read error "path not found" when the folder evidently exists. Keeping `list` and opening a second time would not give me that split, and the folder would still not stay with the search.

Because the handle now owns a resource, I build it up front in a `std::unique_ptr`. Each early return then frees it and closes the folder: open failure, read failure, and the case where nothing matches, which still reports `ENOENT` as `NothingMatches`. Only on success do I `release()` it into the out parameter. I need to look at `closeSearch` to confirm that it deletes through a `FindHandle*`, so the member's destructor runs. I also need to confirm that `io::OpenFolder` closes on destruction, as the updated comment will claim. The listing order stays whatever `read` yields, and the comment still says it is already in listing order. I'll check that `read` keeps that promise the same way `list` did.

The second problem is the messages in `FileFinderImpl::find`. Both the open failure and the enumeration failure build text into a `util::FixedStream<4096>`, append the system error with `appendSystemError`, and throw. A deep start directory combined with a filter can overflow that buffer and truncate the text. I'll build the context as a `std::string` from `startdir` and `filter`. Then I'll hand it, along with the error code, to `platform::errorresources::throwSystemError<Exception>`, which appends the system description and throws the given type. The `PathNotFound` case still throws `FileFinderFolderNotFoundException` and everything else throws `FileFinderExceptionImpl`. The wording of the context text stays the same.

The same rewrite applies to the other callers that use this fixed-buffer pattern: the mask search, module name, folder creation, disk space and the current directory code. Their `FixedStream` includes can go where nothing else needs them. The module name message formats a pointer, so a small stream is still the easiest way to build its context there. The other callers can concatenate strings directly.

Tests should cover several cases. A missing folder and a path that names a file should both give `PathNotFound` and the folder-not-found exception. An existing folder with no matching entry should give `NothingMatches` and no handle. A successful search should return matches in the same order as before and release the folder when closed. A start directory longer than the old buffer should appear in full in the thrown message, along with the system error text.